The numbered settings fields (query mode, scoring mode, result kind, slate update, presentation kind, output layout and the like) are plain 32-bit integers. Any number can be assigned to them unchecked, and code compares them against loose integer constants. Give these fields their own distinct types so that mix-ups show up at compile time. The command parser must still accept the same numbers and ranges.

Today ParseSmallSetting takes a pointer to an std::int32_t member of Settings, reads a number in the range low to high, and stores that number directly. That only works while every small setting is an int32. The header is turning the numbered codes into enums with an int32 underlying type, such as QueryMode, ResultKind and SlateUpdate. Once that happens, a pointer to one of those members no longer converts to std::int32_t Settings::*. I could write one overload per enum, or add a parser for each field. Instead I'll template the helper on the field type and cast the value with static_cast<Field>. That one body still serves fields that remain plain int32, and the range check still runs first, so only values from low to high ever reach the cast. Since it is a template, the definition moves out of the source file and into the class.

Other places need matching edits. ParseQueryMode and the scoring-mode branch in ParseBoard assign their values through a cast, and the test helpers and benchmarks take the enum types. The presentation code drops its local Kind* constants and uses the named enumerators. The parser catalogue test's field lambda should become a template over Field, so it still checks that each command stores the expected value for both enum and int fields. It is probably worth a look at any remaining callers that pass int literals where an enum is now required.